When a read comes up short or a write fails while building an archive, the failure carries only the generic stream read or write message. It does not say which file ran out, and it drops the system's reason for a failed write, such as a full disk. The caller or the user sees "read error" or "write error" and cannot tell the archive from a source file, or a full disk from a refused write. Failures should carry the path of the file whose read fell short, and a failed write should carry the system error code behind it.

Right now every short read in the archive writer calls Raise(ErrorKind::EReadError, kStreamReadError) with no file attached. That covers CompareCopy when a piece reads less than length_of(k), Copy when ReadAtMost returns less than asked or FillCache fails, CopyByReads when whole falls below taken, and FlushGathered when the viewed source no longer holds. The writes have the same gap. WriteGathered returns only a bool, so FlushGathered can report that a write failed but not the errno or Windows code behind it. Each of these sites knows which File it was reading: source, old, or viewed_. That is where the path has to be attached.

I'll route short reads through a single RaiseShortRead(path). It keeps the EReadError kind and the kStreamReadError message, so what gets printed stays the same, and it fills in the Failure's path field. Passing the path into Raise at every site would also work, but a helper keeps the call sites to one line and matches what File::ReadAt, ReadTable and the pass-start helpers will use. For writes, WriteGathered returns an int error, 0 on success. It returns errno when pwritev fails, ENOSPC when it puts nothing without an error, and ENOSYS or ERROR_NOT_SUPPORTED where there is no gathering write. FlushGathered passes that code into Raise. Callers that relied on the old bool, probably a fallback to plain writes, need a look to make sure the meaning isn't inverted, since a zero now means success.

The order in FlushGathered stays as it is. A source that no longer holds is reported as a read failure before any write error. Tests should check that a truncated source during Copy produces a Failure with that source's path and EReadError. A short write on a full or closed target should give a non-zero system_error, and a cut-short viewed archive should report the viewed path and not a write error.